A UTF-16 language file can contain a lone high or low surrogate, and DecodeLanguageFile passes it straight through. Every decoded text should be well-formed UTF-16. An unpaired surrogate should become U+FFFD, the same way an invalid UTF-8 sequence already does, while proper pairs stay intact.

Today the UTF-16 branch of DecodeLanguageFile reads the bytes as little- or big-endian code units and appends each one to out as it is. Nothing checks whether a high surrogate is followed by a low one. A stray unit in a translated file therefore survives into the table, and every consumer of the text sees ill-formed UTF-16. The UTF-8 path already maps bad sequences to U+FFFD, so the two encodings behave differently. I want both to give the same guarantee.

I plan to do one pass over out after decoding. A high surrogate followed by a low surrogate is skipped as a pair. Any other surrogate, high or low, is replaced in place with 0xFFFD, and a high surrogate at the very end counts as unpaired. Fixing things after decoding leaves the byte loop as it is. Because each bad unit is replaced with exactly one unit, the length of out never changes.

The cases to cover are two high surrogates in a row (the first gets U+FFFD and the second is judged against what follows), a lone low surrogate, and a lone low surrogate followed by a valid pair. The test should check that these give "a\uFFFD\uFFFDb" and "\uFFFD\U0001F5B1". I also need to update the header comment so it documents the U+FFFD rule for both encodings.